The decoder library's logging is silenced only inside the code that makes pictures from a recording. Other code that decodes broken recordings, such as the sound decoding needed to judge cuts, would either chatter about damaged streams on the terminal or have to copy the same silencing. I want one shared way to keep the decoders quiet that any decoding code can call.

Right now this file has its own file-local QuietenLibraries. Under a static std::once_flag it sets the libav log level to AV_LOG_QUIET and installs a callback that does nothing, and PictureFrom calls it before any decoding. That works for pictures. But the log level and callback are global to the library, so any other code that decodes recovered streams needs the same treatment. Copying the lambda would give two once_flags, two comments and two places to keep in step, all for one process-wide setting. It is better to have a single owner: a small shared decoder-log unit that exposes QuietenDecoders. This file and any new decoding code then include it and call that. PictureFrom keeps its call in the same place, so behaviour here should not change.

Once the function lives elsewhere, this file no longer needs <cstdarg>, <mutex> or <libavutil/log.h>, so those includes go and the shared header takes their place. The shared version must keep the call_once guard, because PictureFrom runs many times and possibly from several threads. Setting the level alone is not enough; the silent callback must still be installed. A test could decode a deliberately broken stream and check that nothing reaches stderr, though that probably only matters if the cut tests run under a captured terminal.